On the web election map, places where the result is a tie on the margin view show up as plain fills, indistinguishable from untied places. The exported page should draw striped hatching over tied places, carrying the stripe colour through to the page so readers can spot ties.

Today ReadWebElection builds each view's per-place Fill by blending the source place's fill against the background, plus class names for the classed views and margins for "margen". Nothing carries the stripe colour that the thematic source has for tied places, so the web view loses it entirely. I'm adding a Hatch vector to TWebView, sized like Fill and zero by default, and filling it only where the source hatch has a nonzero alpha byte (p.Hatch >> 24). Checking alpha instead of the whole value avoids treating a transparent colour as a hatch. The stored colour is blended against the background so it ends up opaque, like Fill.

The serialiser then emits a "rayas" array of index and colour pairs only when some place is hatched, and the SVG gets an empty defs element where the page script can build patterns. Places missing from the index keep zero. A test should check that a tied place gets a hatch entry while a place whose source hatch has zero alpha does not.